Downloads from the update server are fragile. A transfer cut by a passing failure fails at once, with no retry and no resume. A server that streams without a Content-Length can fill the disk. File paths with spaces or other special characters make malformed URLs. Downloads should retry briefly, pick up where they stopped, stay within the free space, and never damage the file being replaced.

The header already promises that `fetchUpdateFile` replaces `path` only with a download that is complete, signed where this build requires signatures, and accepted by `accept`. Today, though, a failure just ends the download. I want to try again a fixed number of times: `downloadRetries` of 3, with pauses starting at `firstRetryPauseMs` and doubling, so 1, 2 and 4 s. A server's Retry-After is honoured only when it asks for at most `maximumRetryAfterSeconds`. A longer wait would stall the update for minutes, so I fall back to the usual pause instead of clamping it. A body without a length stops at `unannouncedDownloadCapBytes` (4 GiB). Every download is limited to the free space of the target's file system less `downloadSpareBytes` whenever that free space can be had, which needs a new `platform::freeSpace`. `updateFileUrl` must percent-encode each segment and keep unreserved characters and '/', and its comment has to say so.

Tests must not sleep, so I expose `setDownloadRetryPause`. An empty function restores real sleeping. Tests also need to hash downloads as a signature-requiring build does, even when this build does not, so `setDownloadHashingForTests` exists and false restores the build's rule. Both are process-wide, so the fixture resets them in TearDown. Tests should pin down the pause sequence and the count of "Retrying download of: " lines. They should check that the old file survives every failure with no temporary beside it, and that a cut transfer resumes. They should also cover the unannounced-length cap and a space in the relative path. A Retry-After above 30 s should fall back to the normal pause.